The proxy prompt test still includes catalogue, message box and values headers from the app folder, but those headers now live under base. The test needs to follow the move so it keeps compiling, and its layout should match the project's formatter.

The proxy prompt test includes "app/catalogue.h", "app/message_box.h" and "app/values.h". Those three headers are moving to a base folder, and the other test files are being switched to the base paths at the same time. Until this test points at "base/..." it will not build. The net and test-support includes stay as they are. I change only the path prefix, not the names. Keeping a forwarding header under app would hide the move and leave two ways to include the same thing.

The project is also adopting consistent formatter output. In the EntryCase struct that means realigning the trailing comments: the one after `rejected` shifts by a space, and the one after `last` collapses to two spaces. Behaviour does not change, so no new assertion is needed. The existing EachEntryIsStoredOrRejected test should build and pass unchanged. I still need to check that no other file includes the old app paths.